The quantity boxes on the new-order form (bags, the service stepper) currently use the same number-text rule as the money and weight fields. That rule lets a clerk type a minus sign, a decimal point, thousands separators or any number of digits into a count. A quantity should take plain digits only, up to 9,999, so that what the box shows is exactly what the order is charged for.

Today every amount and quantity field gets keepNumberText, a regular-expression validator that accepts signs and separators, so "-1,500.50" is Acceptable even in bagsField and stepperField. That is right for money and weight, which apply their own reading rules. For a count it is wrong: "2.5" or "-3" can sit in the box and be read some other way. Tightening the shared pattern would break the money fields. So I want a separate validator for whole numbers. It accepts only ASCII '0'–'9' and stops as soon as the running value passes kMaxWholeNumber. An empty box stays Acceptable so that Enter still applies it as 0. Digits from other scripts, like Arabic-Indic, must be refused.

I'll add keepWholeNumber next to keepNumberText and attach it to the quantity editors. The test types keys one at a time. Refused characters are dropped, so "2.5" keeps "25" and "99999" keeps "9999". A whole paste of "1,000" through insert() is rejected outright, while "250" goes in. The screen tests should also check Invalid for "-1", "+2", " 2" and "10000", and Acceptable for "", "0042" and "9999".